Level textures are loaded straight from disk every time a level opens. If a shader stage uses the same image file, that image is decoded and uploaded a second time, and opening the same level again loads every texture once more. Each image file should be loaded once per run and reused, so GPU memory and load time stop growing.

Right now LoadLevelTextures resolves each stored name under BaseDir. It tries .jpg and then .tga, and calls LoadTexture directly for the first file that exists. Nothing remembers the result. The shader side has its own TextureCache, keyed by the path without its extension and filled through LoadShaderTexture. So a file shared by a level and a shader gets two GL textures, and each reload of a level adds more. I plan to route the level through the shader manager's LoadImageFile. It keys a map by the normalised path plus the nearestMag and noMipmaps flags, and LoadShaderTexture will call it too, so both kinds of load share one entry. If ShaderManager is null, the code falls back to LoadTexture and treats a failure as id 0.

Edge cases: the filter flags must be part of the key, because the same file loaded with different filters needs its own texture. Path spelling ("a/../b" against "b", or a backslash against a forward slash) should reduce to the same key. A failed load is not cached, so it is retried and reported again each time. The Id is only set when it is nonzero. Tests should check that the level and a shader naming the same file get the same id, that a second level load gives the same id, and that different flags give different ids.